Parameter tables for interface procedures are written as raw five-field brace initializers (direction, type, size_is index, constant size, maximum count), where "no size_is" is spelled as -1. That is easy to get wrong and hard to review. The header's own usage example shows a two-field form that leaves the size_is index at 0 instead of -1. I want one short, self-describing way to write each common parameter kind, the header example corrected to use it, and a note on what manager routines must accept. Existing tables should be able to switch over with no change in meaning.

Today an interface author fills each NDR_PARAM_DESC by hand with five positional values. Only the type really varies for most parameters. The other three values have conventions the author has to remember: -1 in the size_is slot means "not size_is", ConstSize is used for fixed byte arrays, and MaxCount bounds a size_is array or a string. The test tables show the cost. Every string, long and hyper entry repeats the same "-1, 0, 0" tail, and the two byte-array kinds differ in all three trailing fields.

The header comment makes this worse. Its example writes pairs such as {NDR_IN, NDR_STRING}, so the size_is index is zero-initialized. For a string that is probably ignored. For a byte array copied from that example, though, the stub's ArraySize would take its length from parameter 0. That silently binds the array to whatever the first argument is. A reader following the documentation should not be steered into that.

I want one macro per parameter shape: in long, hyper and char; in string, with and without a maximum; in unique string; out hyper; and in or out byte arrays of either constant size or size_is with a maximum. Each macro expands to a full five-field aggregate. I prefer macros over constexpr helper functions or constructors. The tables must stay plain static const aggregate arrays so they are constant-initialized. NDR_PROC also computes the parameter count with sizeof over the array, and that has to keep working unchanged. For the size_is forms the arguments are the index of the long that carries the length and the maximum byte count, so the name spells out what used to be two unexplained numbers. The documentation also needs a short paragraph on manager signatures: strings and byte arrays arrive as unsigned char* or char*, out hypers as hyper*, and the routine returns long. It should also say that the runtime checks these shapes against the table at registration, which is what ShapesMatch in the stub is for. The routine-table example should show one entry per opnum.

Edge cases sit in the argument expressions. Every macro argument is parenthesized, so a constant like kRecordSize or an arithmetic expression expands cleanly. A constant-size array leaves MaxCount at 0, and a size_is array leaves ConstSize at 0, which matches what ArraySize already tests. STRING_MAX only sets MaxCount, and the plain string keeps it at 0. I still need to check that 0 means "unbounded" wherever strings are marshalled.

Alongside this, the test tables switch to the macros and should keep identical contents. While working in the stub I also want to fix two things. First, ArraySize narrows the size_is value to int32_t, so a caller's 2^32 + 5 becomes 5. Second, the pointer and bound checks currently run inside the marshalling loop, and I want all of them done before any input is written. A long wider than 32 bits should also be rejected rather than truncated, with the accepted range running from INT32_MIN to UINT32_MAX.

Tests should pin a few things down. Each macro must produce exactly the fields of the literal it replaces, and the round-trip calls (echo, mix, message, record store and query) must behave as before. A size_is argument just past 32 bits must yield RPC_X_INVALID_BOUND instead of a short array. An out-of-range long must return RPC_S_INVALID_ARG. A null out pointer must be refused with RPC_X_NULL_REF_POINTER before anything reaches the wire.